Entry windows have no way to look at the keys typed anywhere in them before the focused control handles them. Some windows, probably the new charging ones, need window-wide shortcuts that can swallow a key. We want a window-level key preview. It should see every key pressed in the window or in its controls exactly once, before the control does. It should be able to consume the key, stop working when the window goes away, and ignore keys from other windows.

The key-rules file today only attaches per-box filters through filterOf, such as digitsOnly and noDigits, plus Enter-as-Tab handling in focusNext. Nothing gives a window a first look at keys that land in its child controls. A filter installed on the window itself would only see keys that the control ignores and that reach the window, too late to consume them. So I will install one application-wide event filter per preview. It keeps KeyPress events whose target is a widget, and only when that widget is the window or one of its descendants (isAncestorOf). It calls the handler with the control and the QKeyEvent and returns the handler's result, so returning true consumes the key. I parent the filter to the window so it goes away with it, and I remove it from the application in the destructor.

The tricky case is propagation. A key the box does not accept, such as F3 in a line edit, is sent again to its parents as the same event object. The application filter would then see it a second time. I remember the last previewed event pointer, skip it if it comes back, and clear it on KeyRelease so a reused address cannot hide a later key. The test should check several things. F3 is seen once. A consumed "x" never reaches the box, so the text stays "y". Typing in another window is neither seen nor blocked.